Pressing Enter while typing in a field of the service window or the panel can fire the "Подключиться" or "Тест связи" button. That starts a connection or a link test the user never asked for. Enter in a field must never do that in either window.

The "Подключение прибора" group is also built twice, separately in each window, and the two copies have drifted. Both windows should show the same group and behave the same way.

TDebugF::BuildPortPage builds its own "Подключение прибора" box. It creates Key_On and Key_Test through MakeButton, makes the LVer, LNum and LSensor value labels and the two link-test bars, and lays out rows 0..2 of a QGridLayout. TPriborF::BuildConnectionStrip does nearly the same with plain QPushButtons. In a dialog, a QPushButton is autoDefault by default, so Enter in an edit field probably clicks one of these buttons. Whatever MakeButton sets is not clearly the same as the panel's buttons. Patching autoDefault in each window would leave two copies to drift again. Instead I move the whole group into one shared builder. It turns autoDefault off on both buttons, keeps the object names "GroupConnect", "Key_On", "Key_Test", "LVer" and so on, fills rows 0..2, and hands the grid back.

Each caller still places the link-test bars itself. The debug page puts the "Получен ответ" and "Нет ответа" labels in column 0 of rows 3 and 4 and the bars across columns 1..2. The panel puts its bars in column 0 of rows 2 and 3. A small template copies the created widgets into the window's members of the same names, so the rest of TDebugF keeps using Key_On, LVer, TestProgres and the others unchanged. The debug page's own LVer text, "v1.00 (Орбиск 7м)", is set after the group is built, so it still wins. A test should check four things: Enter in a field leaves both buttons unclicked, the object names stay findable, the debug page's LVer text is right, and the bars sit where each window puts them.